When the help file can't be opened, for example because it is missing, choosing Help > Topics from the main window lets the error escape the action handler. The user gets no clear message. The user should instead see a readable error message, and the main window should keep working normally.

Right now HelpTopicActionExecute calls CallHtmlHelp with HelpFileName() and kHelpDisplayTopic and does nothing else. If CallHtmlHelp throws, which it probably does as an EZavelonError when the help file is missing or can't be opened, the exception leaves the slot. Inside a Qt action handler, that at best aborts with no explanation. I'll wrap the call in a try block, catch EZavelonError by const reference, and pass error.message() to ShowErrorMessage with the form as parent. That way the user sees the message the engine built. I'd rather do this than pre-check that the file exists, because the engine already knows every reason it can fail.

This handler needs the headers for ErrorReport and Errors. While I'm in the include block, I'll put RtfWriter back in alphabetical order. I should still check whether the About and Tip paths throw the same way. A test should point the help file name at a missing file, trigger the action, and check that an error dialog appears without any exception escaping.